Every test that needs the main window on screen builds it by hand. Each one creates the window, loads it, shows it, waits for exposure, closes it and checks that it is released. Tests that exercise the picture editor then also need a picture with detail in it, and a way to compare the engine's result against what a correct handler would have produced. As the number of editor tests grows, all of this gets copied again each time. I want one shared fixture in the test support header that covers all of it, so new editor tests stay short and consistent. The settings helpers should also be usable without naming the environment class.

Today the support header offers AppTestEnvironment, which provides a temporary directory and recorded message boxes. It also has a few free helpers (isCentredOnScreen, clickByCaption, flushDeletions) and a visibleWindow template that scans QApplication's top-level widgets. Setting and writeSetting are static members of the environment class, although they touch no instance state. The main window test carries its own init, cleanup and closeWindow. These create frmMain, load and show it, wait for exposure, then close it, flush deletions and verify through a QPointer that it is gone. That test also keeps its own byCaption helper that duplicates clickByCaption.

I will add a ShownEditor class that owns the whole setup. It holds an AppTestEnvironment, scoped scripted file dialogs, scoped fake media playback, and a QPointer to the window. It exposes the window, the engine, Picture1, the fake media, the messages, the dialogs and the directory. Member order matters here. The environment, dialogs and playback must be constructed before the window and torn down after it, so the window is declared last. By default Picture1 gets a deterministic pattern and the engine is rebound to that picture. editorPattern colours each pixel as 40 plus a coordinate term taken mod 150, so channels can move both up and down without clipping and no two neighbouring pixels are alike. The main window test passes false because it checks the icon on grey. Since a constructor cannot use QVERIFY, an unexposed window or a window that survives close() calls qFatal. The destructor closes the window if it still exists and flushes deletions.

To check handlers I need something to compare against. ReferenceEngine builds its own PictureBoxModel with the same grey back colour and size, loads the same picture and binds a fresh clsASMpic to it. A test applies the operation directly to this engine and compares the result against the real one. planeWords reads an engine plane as 32-bit words and masks off the top byte. That byte is reserved and never displayed, so garbage in it should not fail a comparison.

I will move setting and writeSetting out to free functions in the testing namespace, inlining the "Quillon" and "Settings" strings. The header will then include frmMain, clsASMpic, the fake playback and scripted dialog headers, and drop QApplication and MessageBox. visibleWindow goes away, so any test that still calls it, and any call site that uses AppTestEnvironment::setting, needs checking. The main window test switches to ShownEditor(false) and a window() accessor and drops its private byCaption. Its startUpCentresWhateverSettingsSay case is also going away, which I should confirm leaves nothing behind. click(name) first tries a child with that object name, then falls back to the caption, so a single call covers both kinds of lookup.

The tests should confirm several things. The pattern must be exact at known pixels. A freshly constructed ShownEditor must have its engine showing the pattern, so that planeWords from the editor and from a ReferenceEngine on the same picture are equal before any action. The window must really be released on close. Any reliance on the old bottom-up row comment should be revisited as well.